WASAPI device numbers on the Pulse backend shift whenever the device list is refreshed, so a number a caller kept can end up naming a different endpoint. Once endpoints disappear, or the server goes away, they also drop out of the list. Numbers should stay stable, and endpoints that have gone should stay listed as not enabled. Opening one should fail with a device error.

Right now BASS_WASAPI_GetDeviceInfo reports an endpoint as either unplugged or enabled. BASS_WASAPI_Init refuses only a null entry or one that is not an input. The device list is being reworked. Each endpoint keeps its slot, matched by name plus input direction, and one that vanishes stays in place as a copy with present cleared. Because of that, an absent endpoint can still be returned by PulseDeviceList::Get. Without a check here, GetDeviceInfo would call it enabled, or at best unplugged, and Init would try to open it.

In GetDeviceInfo I give the absent case priority: not present means disabled, otherwise unplugged, otherwise enabled. Default, input and loopback bits are still combined in as before. The refresh already clears isDefault on absent entries. In Init I add !e->present to the error check so it fails with BASS_ERROR_DEVICE. The ALSA record path gets the same treatment and drops the enabled bit when an entry is absent. The test where the server is lost should stop expecting GetDeviceInfo(0) to fail. Instead it should walk every index that is still reported and check that none has BASS_DEVICE_ENABLED set, and that Init still fails.